The undo log that restores values kept outside the interpretation during backtracking is slower than it should be. Every logged value goes through a growing vector, and intermediate levels write their own marker entries. Undoing then has to check every entry to tell values apart from markers, and the level is squeezed into the value type. Since logging happens constantly during search, it should cost close to a single store, and undoing a level should touch only that level's own entries. Restore order and which values come back must not change.

Today STACK keeps one vector of ELEMENT entries. A level boundary is an entry with a null address whose value holds the level number cast to T. push runs a while loop that writes a marker for every level between the last opened one and L, then calls push_back. undoTo pops entries one at a time, restores those with an address, and stops at the marker whose value equals L + 1. undoAll restores everything but leaves level where it was.

This costs more than it should. The per-entry null test in undoTo is a branch inside the hottest loop of backtracking. Levels that log nothing still get a marker. Storing a level in a T works only if T can hold it. And push, with its loop and push_back growth path, is probably too big to inline everywhere it is called. My plan is to keep markers in a separate vector of (level, start index) pairs, recorded only for levels that actually log something. The entry array is managed by hand with a count, so push becomes two unlikely branches and a store. The branches open a mark or grow the array, and both go into noinline helpers. Restoring then becomes a plain reverse loop over [start, count).

The tricky part is undoTo. It pops every mark with a level above L and restores from the lowest popped start. If none is above L, nothing is restored, because start stays at count. Afterwards, level must not simply become L. If L never logged anything, it has no mark, and entries logged at L next would otherwise join the mark of a lower level. A later undoTo below L would then miss them. So level becomes the level of the new top mark, or -1. undoAll now also clears the marks and resets level, which is cleaner than the old behaviour of leaving level as it was. reset drops the storage entirely.

The entry vector, count and marks become private. Any caller that reads elements or level directly will need a look and will probably have to switch to empty() or the new size(). The growth policy doubles the array, with a floor of 1024 entries.

Tests should pin down several things: that undoTo restores exactly the values logged above L, and in reverse order, so an address logged twice ends up with its oldest value; that skipped levels behave correctly; and that logging at L right after undoTo(L), where L had no mark, is still undone by a later undoTo below L. They should also check undoAll followed by fresh logging, and logging past the first growth so that restores still read correct entries after the array is resized.